When recording is on and the engine goes off air, ending the recording file happens on the engine loop's own thread. If the disk is slow, going off air, and everything else the loop does, stalls until the file's end is written or the wait limit runs out. Ending the file should no longer hold up the loop or the caller that takes the engine off air. The recording should still be ended properly and reported as stopped or failed, and then made an ordinary MP4 as it is today. The documented timing of the stopped and finalized events should match.

Today `Recorder::End` removes the encoded tap, drops the bus watch, and then calls `m_file->Finish(kFinishLimit)` directly on the loop. Only after that returns does it either report failure through the member `Failed` or send `kRecordingStopped`. Then it hands the path to `LingeringWork::Start` so that `DefragmentMp4` runs off the loop. The copy is already off the loop, but `Finish` is not. A slow disk therefore blocks the loop for as long as the finish takes, up to `kFinishLimit`, and going off air waits with it.

My plan is to move the whole tail into the lingering work. `End` will hand the `RecordingFile` over by moving `m_file` into the closure, together with the shared notifier. The closure takes the path, calls `Finish`, releases the file, and reports failure or sends stopped. After that it continues with the defragment and the finalized notice, as it does now. The closure has to be `mutable` so it can reset the file it owns. Moving `m_file` also leaves the member empty at once, so the recorder is ready for a new `Begin` even while the old file is still finishing. Two files may then be ending at the same time, each on its own worker, and I think that is fine.

The failure report cannot stay a member function. The work may outlive the `Recorder`, so the closure must not capture `this`. I'll turn `Failed` into a free function in the anonymous namespace that takes a `Notifier&`. `Begin` and `OnMessage` will pass `*m_notifier`, and the worker will pass `*notifier` from its own copy of the shared pointer. The header then loses the `Failed` declaration, and its top comment should say the file is ended and then made an ordinary MP4 on a thread of its own. I am assuming `Notifier::Send` is safe to call from another thread. The finalized notice is already sent from the lingering work, so that seems already relied on, but it is worth a glance.

The documentation of the events changes as well. `kRecordingStopped` now arrives after going off air has returned, and neither it nor what follows is sent once the engine is released. The file itself is still ended before the process exits. So the "not sent once released" note moves from the finalized event onto the stopped event, and it now covers both. A finish failure now shows up as `kRecordingFailed` with the cannot-write reason, also after off air returns.

A test should check three things with a deliberately slow `Finish`. Going off air returns without waiting for it. `OnRecordingStopped` and then `OnRecordingFinalized` still arrive in that order with the right path. A failed finish produces `OnRecordingFailed` with the cannot-write reason and no stopped event. It should also check that a recording can begin again while the previous file is still finishing.